The reverb engine spends more time than it should in its per-sample loops, and its delay storage is sized to a fixed worst case no matter which preset an engine is built for. Each reverb channel's input high-pass and low-pass should run faster over whole blocks. Each channel should also take the delay limits for its preset and hand them to its diffuser and delay lines. The audio output must stay sample-for-sample the same as it is now.

Right now ReverbChannel::Process walks the block one sample at a time. For each sample it optionally calls highPassRunning.Process(x), then lowPassRunning.Process(x), then zeroes anything whose square is under 1e-9 and writes the result into temp. The biquad has a block overload, and it is being rewritten to keep its state in registers. I want the channel to use that overload: run the high-pass over the whole block first, then the low-pass over the high-pass output. Each filter only depends on the stage before it, so running the stages one after another gives exactly the same recursion as interleaving them per sample. A filtered pointer starts at input and moves to temp once a stage writes there. The second stage then processes temp in place, which the block Process handles because it reads input[i] before writing output[i]. The denormal-flush loop then reads filtered[i] and writes temp[i], which also works in place.

The constructor change: DelayLine and the diffuser now take a DelayLimits so their stores can be sized from it. ReverbChannel therefore has to take one and pass it to the diffuser and to every line. The pre-delay keeps its fixed 44100/100 arguments. Whatever builds the channels, probably the controller fed by QELReverbProcessor::delayLimitsFor, has to pass the limits through, and I still need to check every other place channels are constructed. A test should run blocks with each filter combination (both off, each alone, both on) and compare against a per-sample reference bit-for-bit. It should also cover n of zero and filter state carried across block boundaries.